Today the keyboard's input thread sends every frame to the main thread as a separately posted job. That allocates on each keystroke, and when the main thread is busy a backlog of stale frames builds up that must all be replayed. Only the newest state matters. We want a one-slot hand-over to an executor that delivers just the latest value, once, whichever thread posts it, so that the last value posted always arrives.

Right now the input thread's onFrame callback calls main.post with a closure capturing the whole frame. Every frame means an allocation and one queued job, and if the main thread stalls, applySessionShortcuts runs once for each outdated frame. The runtime already has signalled Sources, which coalesce and run on their executor. So I'll put a mutex-guarded optional slot in front of a Source. post swaps the new value into the slot and signals. The Source's run swaps the value out and calls the handler. A value replaced before a run takes it gets released right away by the poster. The taken value is released after the handler. A post made while the handler runs sets off one more run, so the newest value always arrives. This reuses the Source machinery rather than adding a new executor feature.

In this file the ManualRuntime test should check several things. Two posts before a run coalesce, and the replaced value is expired at once. Posting 4, 5 and 6 from inside the handler leads to exactly one more run, with 6. The handler runs on the loop. The value handed over is not kept afterwards. Once cancel is called, further posts are never delivered. I'd also add a threaded test with one poster thread sending 20000 increasing values, checking that they arrive in increasing order and that the last one arrives. The delegate then switches to a shared Mailbox<InputFrame> on the main loop.